When a musician edits an idea's notes or tags in the properties panel and another idea gets opened before they press Save Changes, the change disappears without a word. The panel closes as if the save worked, but nothing was stored and no message appears. Another idea can be opened by a tile tap, by the host, or by the cloud's tidy-up keeping the open idea as a copy under a new uuid. The wanted behaviour is that the musician is told the change was not made, and that neither idea takes it.

Right now `IdeaPropertiesComponent::SaveChanges` bails out first when there is no controller or the record is not local. It then asks the controller for the open idea's uuid with `GetIdeaUuid`. If that call fails, or the uuid is null, or it differs from `browser::ParseIdeaUuid(m_record.uuid)`, it just returns. Only after that does it copy the tags panel into `m_record` and call `UpdateIdeaAttributes`. So the mismatch path is silent. The panel's caller still goes on to hide the panel, which the tests expect, so the musician sees the panel close as if the save worked. No box appears and no "Changed" notification is sent, yet nothing was written.

The panel's check is also a stale look. It reads the open idea from outside whatever gate the controller uses to serialise idea switches, so an idea could change between the check and the write. The controller is the one place that can make that decision atomically. It is also the natural place to tell the user, since it already owns message boxes. So I am removing the panel-side check entirely and letting `UpdateIdeaAttributes` refuse a record whose uuid is not the open idea. When it refuses, it shows an "Idea Not Changed" box and returns something other than Ok. The panel already treats only Ok as a change made, so a refusal produces no "Changed" to its listeners.

Keeping the check in the panel and adding a message box there would be the other obvious route, but I don't want it. The decision would still race, and there would be two places deciding the same thing. The `!m_record.isLocal` early return stays. An idea not on this device is never sent to the controller at all, and that stays silent, because its save button is disabled anyway.

Elsewhere, the test fake `FakeBrowserController::UpdateIdeaAttributes` has to behave like the real controller. It should refuse when `openIdea` is null or differs from the record's uuid, show the same titled box, and return `Refused`. Its header comment should say so. The real controller's `UpdateIdeaAttributes` probably needs the same guard under its idea gate, so that still needs a look. An end-to-end test should open one idea, open another while the panel shows the first, then save. It should pin down exactly one "Idea Not Changed" box and that neither the library records nor the documents carry the change.

In this file I want one table-driven test with three cases. First, the shown idea is still open: one call is sent, no box, one "Changed", and notes and tags are stored. Second, another idea was opened meanwhile: one call is still sent, because the controller decides, and there is exactly one "Idea Not Changed" box, no "Changed", and the stored notes and tags stay unchanged. Third, a non-local idea: zero calls and nothing stored. In every case the panel ends up hidden and the other idea's notes are untouched. I'll need `<algorithm>` for `std::count`.